Tests that open a countdown have to build a throwaway QAction and give it a caption like "0分10秒", because that is the only way into the launcher's countdown. The menu caption text should not be the carrier of the duration. Presets should carry a real duration, and callers, tests included, should start a countdown straight from a time span. Non-integer, missing or oversized values should show in the menu but start no countdown.

In this X11 test, chooseCountdown takes a QAction, so I make a local QAction, call setCaption with "0分10秒", and pass its address in. The caption string is then, presumably, parsed back into minutes and seconds when the countdown starts. That ties the preset's time to display text. It also pulls menucaption.h and QAction into a test that only wants a ten-second clock. The sibling tests show the wider plan. Preset menu entries gain an optional duration, and it is empty when the minutes or seconds are not whole numbers or are too large. chooseCountdown takes a std::chrono duration. The WindowSet is no longer built on the stack but returned as a unique_ptr from a startUp function.

So this test calls chooseCountdown(std::chrono::seconds(10)) at both places it opens the clock. It drops the QAction and setCaption includes, adds app/startup.h, and keeps testWindows pointing at windows.get(). The second call reuses the literal duration, since there is no longer a preset object to share. The behaviour being checked stays the same: the countdown reaches its home position at (1620, 50), a real right press closes it, and the desktop is 1920 wide. The menu-entry tests separately pin down that seconds beyond 59 count in full, that non-numeric or oversized values give no duration, and that 0分0秒 is skipped but keeps its number.